The BSDL tests only check parser features against hand-written snippets. Nothing checks that the BSDL files and bus-setup files that ship for the built-in CPUs actually describe the virtual board. A file could disagree with the simulator, or with the built-in CPU rows, and no test would catch it. That covers the boundary length, IDCODE, instruction opcodes, what each cell does, which cell controls each data pin, the safe values, or the x16/x8 bus setups. I want a test that checks every built-in CPU's files against the board's facts and the built-in rows, so that using the file path gives the same results as the built-in path.

Today the test file reads BSDL text and checks parsing and contradiction refusal, such as a pin's input cell, control cell and disable value. The shipped board files are never opened. The simulator already exposes `sim::cpu_facts_table`, `sim::cpu_model_from_name` and `sim::cpu_wiring`. The built-in rows come from `cpu_select` and carry `pins`, `ncs_cells` and `default_image`. That gives two independent sources of truth to compare each file against. I will loop over the facts table so that a new CPU is covered without editing the test. I will find its files by lowercasing the name under `TARNFLASH_BOARDS_DIR`. That macro probably needs adding in the build config, so I still need to check how it is defined.

From the facts I check the boundary length, the instruction length from `sim::kInstructionLength`, and the IDCODE bits. I also check the IDCODE and EXTEST opcodes. The file stores these bits MSB first, so bit `b` of the number sits at index `31 - b` for the 32-bit IDCODE and `3 - b` for the 4-bit opcodes.

For the cells, I want one comparable string per cell instead of many separate fields. The string is the pin name plus the cell function name, built from the file through the device's pin and function enum. The expected value comes from the board's `CellRole` and index. Examples are `A(k) output2`, `D(k) bidir`, `nOE output2` and `nCSk output2`. Direction and bus-direction cells have no pin of their own, so both sides yield an empty string for them. I check those cells differently. A `Direction` cell must be the control cell of the data pin with the matching index. A `BusDirection` cell must control every data pin. In both cases the disable value must be the inverse of `wiring.drive_level`. The function-name array has to follow the order of the `BsdlCell` function enum, so I should confirm that order against the header.

Next comes agreement with the built-in row. `device.safe_image()` should equal `row.default_image`. Then I parse each bus setup file, `-x16.bus` and `-x8.bus`, and build a `BsdlTarget` from it. The resulting address, data, direction, drive, OE/WE and first chip-select cells must match the row. In x16 mode address line 0 is not used, so I compare the target's address list against the row's list offset by one. I tell the setups apart by the character at index 2 of the suffix string: '1' means x16. I compare data lists only over the target's length, because x8 uses a prefix of the row's data pins.

One deliberate difference remains. The BSDL-built target releases the data bus by default, with its direction cells at the non-driving level. So the expected default image is the row's image with those cells flipped to the opposite of `drive`. Writing that out in the test documents the difference.

Small points to watch. Each bus file is a single line, so I read it with `getline` into the parser. I use `SCOPED_TRACE` with the CPU name so a failure names its CPU, and I stream the cell index into each role failure. I use ASSERT on file reading and target building, so that a missing file stops the whole test early instead of crashing on a null pin. I need to include `<algorithm>`, `<fstream>`, `<memory>` and the `cpu_table` header. Any mismatch this test finds is a data bug in the shipped files or the rows, not in the parser.